Tests set and check many status slots one assignment at a time. A save-game test writes a dozen or more lines of `game.status[...] = ...`. Setting or checking a group of slots should read as a compact table of slot and value. A failed check should say which slot was wrong.

Today a test that prepares a game state writes each slot of `world::Status` by hand. The saved-games tests do this in `playSome` and in the range-edges test, which is a long run of near-identical lines. Checking several slots is the same: a bare `EXPECT_EQ` on an indexed slot does not say which slot failed when values repeat. I want a shared helper in the testing_game header. It takes a list of slot and value pairs, and a second helper expects each pair and tags any failure with "slot n".

I use an initializer_list of std::pair<int, std::int32_t> so callers can write brace tables inline. Slot constants probably convert to int, since `status[Slot::Gold]` already works. Values like `kLaterLap` need to fit int32. Order of setting is kept, which matters if slots overlap. I need `<utility>`. The saved-games tests switch to setSlots. A test should pin down that a table sets every slot and that expectSlots reports the slot number on a mismatch.